The C++ sources are formatted inconsistently. Some short functions sit on a single line, and some lines run well past the width used elsewhere. The code base should follow one layout everywhere, so that diffs stay small and reviews stay readable. Program behaviour must not change.

Right now QtUserDialogs::Beep is a one-line function body that only forwards to PlayTone. The InputBox call to QInputDialog::getText is wrapped by aligning its arguments under the opening parenthesis, which leaves the first line very long. The same pattern shows up across the project: ScriptedDialogs, Dialogs/SetDialogs/ApplicationTitle, the Settings accessors, ProgramDirectory, the smoke test helpers and the sample loop in PlayTone. The cause is no single bug. There is no agreed rule, probably no shared formatter configuration that disallows short functions on one line and fixes a column limit.

I'd rather reformat the whole tree under one formatter style than hand-edit the worst spots. One pass keeps every file consistent, and later edits won't drift back. The change is purely whitespace and line breaks, so semantics stay identical, including the accepted-or-empty return in InputBox. The check is that the existing tests still pass and that a repeat formatter run yields no further changes.